The backtest command reaches directly into the form's history field. The form's data is being regrouped behind a single state accessor, so this caller needs to read the history through that accessor. Backtest behaviour and range checking must stay exactly as they are.

runBacktest opens a session and reads s->form.history twice. The first read takes maxn, which is used to validate the optional from/to range; when the range is invalid it shows rangeMessage and returns 2. The second read passes the history to analysis::runBacktest. The form is changing so that history lives inside the object returned by form.state(). The direct member access therefore no longer fits, and both reads have to go through state().history. I am not caching a reference to the history, since the comment says loading reloads it. Calling state() at the moment of use keeps the later read pointing at the reloaded data, which matches what the code does today.

I am not touching the range logic. maxn is still taken before loading, as the comment describes. Other code that uses form.history probably needs the same update, and that still needs a look. A test should check that a backtest over a valid range gives the same formatted output as before, and that an out-of-range from/to still returns 2.